The AR view controller never works out its field of view or scale, so the geometry in its status is never set. It also has no root view and does not react to appear, disappear or layout events. The wanted behaviour is this. The controller owns a root view. Camera and tracking start when the view is about to appear and stop when it is about to disappear. On each layout the presenter fills the view and the field of view is recomputed from the current picture size and orientation.

Today calculateFovAndScale is an empty body. arStatus_ never gets the geometry values the header comment describes. The controller has no view accessor, and it has no lifecycle overrides that would add the presenter to the hierarchy or size it. I plan to add a lazily created view_ that starts with the device's main screen bounds, so callers always get a valid view. I will also add a shared pointer to view_ in the header. In viewDidLayoutSubviews I will use the existing didLayoutSubviews_ flag to split a one-time firstLayoutSteps from a layoutSteps that runs on every pass.

The first pass inserts the presenter at index 0 if it has no superview yet. That keeps it below anything added later and avoids inserting it twice. Each pass sets the presenter's frame to the root bounds and recomputes the field of view. calculateFovAndScale takes the root's frame size as the picture size. It gets landscape from the interface orientation, and it passes nullopt and the bounds size to fieldOfView. The presenter can be null before initialize, so every use of it is guarded. Callers now reach the presenter through a pointer, so call sites use the arrow. Tests should check that the presenter is inserted only once and fills the bounds, and that the field of view changes when the orientation changes.